During a long send, the progress bar and its text ("Line … of …, … left") repaint every second. Each text change repaints the whole bar, which costs more than the rest of the window. The bar should move only in visible steps of its share. The percent field should still update each second, and pauses and the end of a send should still show at once.

Today showProgress is held to once a second by m_hold for news of the same kind, where sameKind compares phase, wait and held. Every time it runs it sets the status (unless the send is done), the bar's maximum and value, and the percent text, so the bar's format text changes with nearly every shown line. I want to keep the percent field on the once-a-second schedule but leave the bar alone until its value has moved by a 50th of the maximum, or until the news is of another kind. I'll keep m_shown for the hold logic and add a separate std::optional<SendProgress> m_barShown recording what the bar last displayed. It is empty at first, so the first show always paints, and follow resets it so a new send starts fresh. The percent text is set before the early return.

sameKind should also compare lines, so news about a send with a different total is never treated as the same send. A pause, a wait or Done changes the phase or its flags, so it falls through and repaints at once. The test should use a large program, say 5000 lines. It should check that the percent field advances every second while the bar's format stays put until a 2% step is crossed, and that a Pause still shows immediately with the exact line.